The "Load from Device" entry in the editor's More sheet should open a browser of the comics saved on the device. Choosing one there should load it into the editor. On a tablet the browser should appear in a popover anchored to its toolbar button, and on a phone as a modal screen. Without this, a saved comic cannot be brought back.

Today the editor header lists its collaborators: FaceStrip, Transients, EditorCommands, ComicStore, TitleField and the rest. Each is owned through a unique_ptr and reached through a const accessor. ComicStore keeps the open comic's record and saves it, and EditorCommands already emits saveToDeviceRequested. Nothing owns the saved-comics browser behind loadFromDeviceRequested, though. I want a separate LoadComicScreen collaborator rather than folding this into ComicStore or Transients. It needs both of them: Transients to present the browser, ComicStore to do the load. Giving it its own owner keeps each class to one job, which is how the header's comment block already divides them. I'll forward-declare it, add a loadComicScreen() accessor so tests can reach it, and hold it in a new m_loadComicScreen member. I'll also update the comment lines for ComicStore and the new screen.

In viewDidLoad I construct it from the Transients and ComicStore. In connectStore I anchor it to the upload button and connect loadFromDeviceRequested to it. NavigationContainer probably needs a right bar button for the phone screen. A test should save, reset, open the browser and check the container for each idiom, then select the row and confirm the comic id and panel contents are restored and the popover is dismissed.